When a window such as the report designer opens while the maximised main window is already on screen, it can spill off the bottom of the screen, and its lower buttons (Zoom, Cerrar) cannot be reached. Sizing it to fit before the first show isn't enough. The frame guessed at that point can be smaller than the one the window manager actually puts around it, because the first frame seen is the maximised one, which has no bottom edge. Once the real frame is known, the window should end up entirely on screen. The window-on-screen test should cover this situation.

Today resizeToFit only bounds the requested size, using the frame margins as known before the window is shown. The margins come from frameOf, and the first frame Qt has seen is probably the maximised main window's, which has no bottom edge. So the estimate comes up short. After the window manager frames the new window, its real frameGeometry can run past the screen's availableGeometry, and nothing ever corrects it. The existing ventanaEnteraEnLaPantalla rows never open a maximised window first, so they pass anyway.

I'll keep the up-front sizing and add a correction step after the show. resizeToFit attaches a small QObject child to the window, only if one isn't there already, since resizeToFit can be called more than once. That object filters the window's Show event. It then polls on a zero timer followed by short single-shot retries, up to 40 attempts spaced 25 ms apart, until hasFrame says a real frame exists. At that point it checks whether the frame fits the available area. If it doesn't, it shrinks the client area to the area minus the frame and moves the frame's top-left so the grown outer rectangle sits inside the area, clamped with qBound. A top-level move sets the frame position, so I use the frame corner. Maximised, fullscreen or hidden windows are skipped. I could instead guess a bigger frame up front, but no guess is reliable across window managers, and correcting against the real frame also handles sizes restored from settings. Polling on timers is clumsy, but Qt has no reliable "framed" signal.

Some edge cases need care. If the window manager never frames the window, the attempts give up quietly. If the screen lookup fails, it returns. Every Show re-runs the check, so a window hidden and shown again is fitted again. The header comment for resizeToFit should say this now happens whenever the window is shown.

For the test I add a sobreMaximizada column and a designer row where a plain QWidget named "Principal" is shown maximised first. I wait with qWaitFor until it is maximised and its frame is taller than its client area, so the bad first frame exists. The other rows pass false. After the existing wait for the window to be framed, I poll through enVentanas, with a QDeadlineTimer of 3000 ms and 20 ms sleeps, until the frame sits inside the available geometry. The fit-back happens a moment after framing, and capturing too early would measure the overflowing position. The test then asserts the whole frame is on the screen and that the Zoom and Cerrar controls are visible.